Saving a song under a new name or in another folder loses its WAV parts: the clap and other samples stay in the old companion folder, so the saved song reopens with missing audio. A stale companion folder left by an earlier save is not cleaned up. Alongside this, KOR4 songs should open even though the older KOR3 reader rejects them, exported tracks and parts should open as songs of their own, and imported MIDI songs should survive a save and reload with every note intact. None of this is tested today, so regressions go unnoticed.

The fixture builds a song, full.korx, with a sibling full.wavparts folder holding clap.wav. Today that WAV is 16-bit at 22050 Hz, with 4 × rate × channels bytes of silence, which is two seconds. The existing load test checks that rate and a duration of 2 × 65536. I want the fixture at 44100 Hz instead, the more common rate, and I will keep the byte count tied to the rate so the duration check stays the same. Probably nothing in the loader depends on 22050, but the rate assertion has to move with the fixture.

The main gap is in saving. The sample files live in a folder named after the song file, so a save to a new path has to take that folder along, or the song reopens with dangling WAV parts. I am making the save copy the parts rather than point back at the old folder. A pointer would break as soon as the original is moved or deleted. The test saves into a subfolder, compares clap.wav byte for byte, then reloads and expects fileGetDanglingWAVPartList to return empty and the voice to resolve. It also checks that the save updates the current path, sets the format to KOR3 and clears vvoiceIsModified.

Several edge cases need pinning. If a plain file already sits where second.wavparts should go, it must be replaced by the folder. Saving onto the file's own path must not wipe the source folder before copying from it, since source and destination are the same. When a song has no WAV parts, a leftover song.wavparts from an earlier save should be removed, so old samples do not attach to the new file. A save with no song loaded must fail with ZR_E_FILE_IS_NOT_LOADED. A save to the bare directory path must fail with ZR_E_CANNOT_SAVE_FILE and leave the current path unchanged. After saving a freshly created sequence, the temporary path is empty and the format stays UNKNOWN. That is what I expect, and it still needs a look in the save code.

For KOR4 I rely on fileGetFileFormat already reporting ZR_FILE_FORMAT_KOR4. Loading should fall through to the newer reader when the KOR3 reader refuses, and end with error 0, message "OK" and the current format KOR4. That needs a kor4/song.korx under KORMAN_TEST_DATA_DIR.

Export should reject the wrong kind of object with ZR_E_EXPORT_TARGET_NOT_FOUND, fail on a null path, and leave the current file path alone. An exported track must load as one track with its two parts, one mixer unit and the master tempo list of two entries. An exported part must load into a single track, named "Track", that still holds its three notes.

Finally, I want a real-world round trip. The test reads MIDI files from KORMAN_MIDI_SAMPLES_DIR, which the build configuration has to define and populate. It skips when that folder is empty. For each file it keeps at most 16 tracks, imports, saves, reloads, and compares track count and per-track note counts against the import directives.